Declared widgets are handed to member pointers purely by position, so if a page's item table is reordered or edited, a pointer can silently receive the wrong widget. Each assignment should be tied to the widget's declared name, so that a mismatch is detected instead of passing unnoticed.

Today `AtribuiDeclarados(p.Declara(kDevLotesConsig), LProduto, GridLotes, BtOkConsig, btLimpar, BtSairConsig)` probably just walks the widgets returned by `Declara` and stores them in the pointers in argument order. Nothing checks that, say, `GridLotes` really gets the widget declared as "GridLotes" in `kDevLotesConsig`. One swapped entry in the table would hand a button to a grid pointer, and the failure would only show up later at runtime.

The fix is to give the function the expected object names alongside the pointers. In most call sites the variable name is the object name, so a macro that stringifies the arguments avoids spelling every name twice. I switch this dialog and the other forms over to that macro. Where a local differs from the object name (for example `btConfirma` for "BtConfirmaCodigo"), the caller passes an explicit name list. A test should pin down that matching names assign correctly, and that a wrong name or a wrong count is reported rather than ignored.